The balance-menu test for an unreadable year runs two kinds of damage in a single loop. When one case fails, the output does not say which case it was. The bad-total movement is also built through an override argument to income that reads poorly. I want each failure to name its case, and I want the movement built plainly.

The test loops over the spoil array. The first entry creates a directory where the year file should be. The second adds a movement whose Totale field holds "+x". That movement comes from income called with an initializer list of field overrides. Assertions inside the loop give no hint of which damage was active, so a failure in one case looks the same as a failure in the other. My fix is to add a SCOPED_TRACE at the top of each iteration. It compares the address of damage with that of spoil[0] to pick between "a folder in place of the year file" and "a bad total". I prefer this to a separate index variable because it keeps the range-for loop as it is.

For the bad total, I build the QStringList from income(u"1,00"_qs), set movement[Totale] directly, and pass the list to addMovement. Someone should still check whether any other caller uses the override form of income, and drop that parameter if none does. I also change box from auto* to plain auto, since it is a lambda and not a pointer. The test's assertions do not change.